The MAC/gateway panel test still reaches the model MAC byte through the single catch-all device state. The test should set that byte through the device configuration piece that the panel now reads from, which is `s_.device.deviceConfig.ModelMacByteText` in the panel code. Then it follows the split device data and keeps building.

Today the automatic-address helper in the MacGateway fixture sets `device.ModelMacByteText` to "E3" and includes "common/device_state.h". The panel's `fillAutomaticAddress` no longer takes box(1) from a flat device object. It reads `s_.device.deviceConfig.ModelMacByteText`, so the old field probably no longer exists, or at least is no longer what the panel shows. The fix is to point the fixture at the configuration area, as `deviceConfig.ModelMacByteText`, and include "common/device_configuration.h" in place of the old header. The neighbouring e2e tests already use `deviceConfig` this way. I'll also sort the includes alphabetically, which moves the panel_fixture include up, to match those files.

I won't reach through a wrapper such as `device.deviceConfig`. I assume the fixture exposes `deviceConfig` directly, as the other tests use it, but that needs a check in PanelTest. Nothing else in this file should touch the old structure. The existing automatic-MAC assertions should keep pinning "E3" in the second box, followed by the year, month and day in hex.